Writing more data to a device object than its element size holds currently goes ahead. The unit may accept the value while the local store cannot keep it, so the two disagree. Such writes should be refused outright with a clear error, leaving both unit and store unchanged.

Today `IQDevice::Write` takes any span. It sets `modified_`, looks up the stale flag, and when `online_` sends the request to the unit, with no check against the object's element size. An oversized value can therefore reach the unit while the store, which holds only `ElementSize()` bytes, cannot keep it, and the two drift apart. Even a write that sends nothing leaves the device marked unsaved. I'll check the length first thing in `Write`, against `object.ElementSize()` cast to size_t, and throw `ValueTooLong`. Because the check comes before `modified_` is set, the state stays clean whether or not the device is online. Data exactly at the element size must still pass, since the comparison is strictly greater-than.

That needs the IQException header included and a header comment on `Write`. The test should pin down several things. An online oversized write throws, sends no request, and leaves the stored value as it was. An offline oversized write throws and leaves `IsUnsaved()` false.